When the interface language changes, the Internet Explorer capture window and the open floating picture windows keep their old texts. Floating windows are always shown in Korean. Switching languages back and forth can also leave some texts different from a fresh start. Every window should follow the chosen language.

Right now ChkLangClick translates the main form and then calls TranslateOwnedWindows. That covers FArea, FHotKey and FSize, but not FIExplorer or the windows in FloatList. After that it separately calls TranslateComboBox on ChkArea and ChkSaveTo, and LoadConfig does the same. TFrmFloating never translates itself, and a comment in its constructor says so. The deeper problem is that translating from the text a window shows now is lossy. Two Korean rows can share one English text, as "모두 닫기" and "전체" do. A round trip through English can then land on the wrong row.

I'll make translation start from the design text. A text with a table row gets that row's translation. Any other text, such as a size the program set, stays as it is. Combo items then come along with TranslateComponent, so both TranslateComboBox calls here and in LoadConfig can go.

Here I add FIExplorer and every floating window to TranslateOwnedWindows. The floating window also needs to register FPopup in FMenus and translate itself when it is built.

A test should switch languages en, ja, ko, ja and then match a fresh ja window: the menu item, the caption and the combo items. A label holding a runtime value like "480x360" must come through unchanged.